The simulated gateway line only ever behaves like an ADSL2+ line. Real VDSL2 gateways answer differently. They report VDSL modulation with a G.993.2 Annex B standard and a "17a" profile. Their attainable rates are much higher and come in bit/s, while the synchronised rates come in kbit/s. They give no separate line-attenuation fields. Because of this, the app's handling of VDSL replies can't be exercised or tested against the simulator. I want a VDSL option for the simulated line that reproduces these replies faithfully, so that unit conversion and attenuation display can be checked end to end.

Today the LineModel constructor draws ADSL2+ ranges unconditionally. Base downstream max is 9000–18000 and base upstream max is 950–1100. Attenuations are 200–500 down and 200–300 up. It inserts ADSL_G.dmt.bis / ADSL2+ / G.992.5_Annex_A, plus DownstreamLineAttenuation and UpstreamLineAttenuation as the signal attenuation plus 5–25. retrain() caps upstream at 1100 and writes the max rates in the same unit as the current rates. None of this resembles a VDSL2 line. So the client code that divides bit/s max rates by 1000 and falls back to signal attenuation when line attenuation is zero never gets exercised.

I'll branch on m_options.vdsl. The option probably needs adding to Options and wiring to a command-line switch; I still need to check that. Under VDSL I'll draw a base downstream of 25000–60000 and an upstream of 3500–12000. Attenuations become 100–450 and 100–300. The three identification strings change, CurrentProfile "17a" is added, and both line-attenuation keys are omitted instead of being set to zero. Omitting them matches the firmware and makes the display fall back to the signal attenuation through the zero-value path. Margins, power, firmware version and the rest stay shared. The aim is to mimic a protocol variant, not to build a second model.

In retrain(), the upstream cap becomes 20000 for VDSL so the larger base isn't clipped back to ADSL levels. Under VDSL, the max rates get multiplied by 1000 when written. The current rates are still derived from the kbit/s figures downMax and upMax, so they stay in kbit/s. I'll leave a comment saying the mixed units are deliberate, or someone will "fix" them later.

Edge cases: downMax is at least about 24250 kbit/s after the ±3% jitter, so DownstreamMaxRate in bit/s is at least about 24 million. That is comfortably past the client's 1000000 threshold and also far above 100× the current rate. The detection in maxRatesInKbps can't miss it. For ADSL, max rates stay below 1000000, and the max is at most 1/0.85 of the current, so there is no false trigger. I also have to keep the order of draw() calls unchanged in the ADSL path. The constructor still draws from the same ranges in the same sequence, so existing seeded runs reproduce. Each ternary evaluates only one draw, and VDSL skips the two line-attenuation draws. That shifts its stream but doesn't matter.

A test should run the simulator in VDSL mode and confirm a few things. The displayed max rates should be back in kbit/s and of the same order as the current rates. The attenuation fields should show the signal attenuation. And recordings should contain sensible values. Ideally a second test checks that the ADSL mode output is unchanged for a fixed seed.